Many test files each carry their own copy of a small helper that runs a callable, catches `Error`, and returns `e.full()` or a placeholder string. The copies drift and crowd the fixtures. I want a single shared test helper that every suite uses, so the error-capture behaviour is defined in one place.

In this fixture, `error_of` is a member template. It calls `f()`, catches `const Error&`, returns `e.full()`, and returns "<no error>" if nothing is thrown. Other suites have near-identical free functions and fixture members (`error_text`, `chain_of`, `failure_of_dashboard`, `fallback_error`). These differ only in the placeholder text ("<no error>", "(no error)", "<no failure>", "<served>"). The shared version therefore needs an optional placeholder argument that defaults to "<no error>". With that, this file can drop its member, include "support/errors.hpp", and pull `test::error_of` in with a using-declaration. Existing call sites stay unchanged.

I'll keep local wrapper names where other files use them, rather than renaming every call. Tests that compare against "<no error>" only keep passing if the shared default stays exactly that text. The JSON tests catch `JsonError` and return `reader_message()`, not `full()`, so they probably need a separate helper rather than this one. The headers these tests include should also get a look.